The C++ sources and tests don't follow one layout. Some short `if` bodies sit on their own line and others share it. Some calls and assertions run past a sensible width while others are wrapped. One-line function bodies and include order also vary from file to file. This makes diffs noisy and reviews slower, and every contributor hand-formats differently. I want the tree brought to a single formatting style that a tool can apply and check automatically, with no change to behaviour.

Right now this wave test file puts its project includes in plain alphabetical order, with `sound/DSWave.h` and `SoundTestKit.h` below the platform headers. The one-statement `if` in `chunk` has its body on a separate line. The `std::ofstream(...).write(...)` call in `writeFile` is wrapped inside the argument list. In the invalid-file test, the long `EXPECT_EQ` on the message text sits on one line. The other sources have the same drift: short functions like `scoreOf` and `codeObject` squeezed onto one line, guard-style `if`s split across two, and long expressions that overflow.

I'd rather run one formatter configuration over everything than fix these by hand. Hand edits drift again, and a tool-driven style can be enforced later. The settings I'm aiming for keep a short `if` on one line, expand function bodies onto their own lines, and wrap long calls and assertions at the argument. They also move the header under test to the top of the include block, which is probably why `sound/DSWave.h` and `SoundTestKit.h` move up here. Any rule set will produce some awkward results, such as the pair list in the round-layout test being split one element per line. I'll accept that rather than tune the rules for every case.

The main risk is the include reordering. If `DSWave.h` or `SoundTestKit.h` quietly relied on something the platform headers pulled in first, moving them to the top breaks the build, so each file still needs a compile check. Nothing else should change, including no test expectations. The existing tests, such as the one pinning the exact "Can't open wave file" message, caption and flags, must pass untouched. That is how I show the change is purely about layout.